When the engine runs without a display, SDL can quietly start a video driver that shows nothing. The engine then opens an invisible window and runs a frame loop that nothing paces and nothing ends, so it just hangs. It should notice there is no display, stop with a clear message that points to running headless, and exit with failure. A player who deliberately names such a driver should still get it.

Today start_sdl_video falls back to headless only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no display, SDL can succeed anyway by choosing the "offscreen" or "dummy" driver. We then carry on as if a window existed, and run_frame_loop spins with nothing to pace it or end it. The fix is to check SDL_GetCurrentVideoDriver after init succeeds. If the driver is one of those two and SDL_VIDEODRIVER is unset, I quit the video subsystem, print "no display" and call fall_back_to_headless. I'm not rejecting those drivers outright, because someone who sets SDL_VIDEODRIVER on purpose (tests or CI, probably) chose that behaviour. I also drop "running headless" from the init-failure message, since the engine is no longer going to run headless there.

The engine side needs a way to tell "asked for headless" apart from "fell back". So kit gets display_missing(), which reads the no_display flag. run_engine then refuses to enter the frame loop and prints a hint about --headless --frames N, with finished_well set to false. Tests should cover four cases: SDL_VIDEODRIVER=dummy set explicitly still starts video; an implicit dummy driver causes the fallback; display_missing reports it; and run_engine fails instead of looping.